When the device behind an open serial port disappears (a USB adapter pulled out, or the master side of a pseudo-terminal closed), the comm layer does not reliably report it. Instead the port can keep reporting read failures over and over, flooding the owner and never emitting PortLost. The layer should recognise such a loss, stop reading, close the port itself and emit PortLost once with a readable description. OnComm should also raise the send event when output drains below SThreshold, as the setting promises, and not fire on ordinary line errors.

The class wraps a QSerialPort behind an MSComm-style interface: CommPort, Settings, thresholds, PortOpen, Output and Input. The header already promises a PortLost signal, raised after the layer has closed the port. It also says OnComm is raised after bytes arrive and on line errors. OnReadyRead and OnErrorOccurred are the only private hooks, so the error path is probably where loss detection falls short. A ResourceError is an obvious loss. A tty that hangs up is different: it stays readable, every read fails, and QSerialPort reports ReadError again and again, which probably reaches the owner as a stream of events rather than a single loss.

The cause is that a hang-up does not look like a ResourceError. For a ReadError I want to know whether the descriptor has really hung up. On non-Windows builds, a zero-timeout poll on the port's handle gives that answer: POLLHUP, POLLERR or POLLNVAL, a negative handle, or a failed poll all count as a hang-up. That check goes in DeviceHungUp; on Windows it just returns false. Polling is not enough on its own, so I also count failed reads in m_nReadErrors. After MAX_READ_ERRORS in a row (8) I treat the device as lost. A successful readyRead resets the count, and so does every PortOpen change. Any other error except UnsupportedOperationError is cleared, because a failed write leaves the port usable and the failing call throws its own CommError. UnsupportedOperationError is ignored, since a pty lacks modem lines and some line settings.

The tempting fix is to close the port directly inside OnErrorOccurred. I avoid that because it tears the port down from inside the port's own notification. Instead ReportDeviceLost disconnects all of the port's signals from this object at once, so the failing notifications cannot spin. It sets m_bLostPending and queues the close, the clearError and the PortLost emission through QMetaObject::invokeMethod with a queued connection. Disconnecting removes the readyRead, errorOccurred and bytesWritten hookups, so that wiring moves into ConnectPort. Both the constructor and the queued close call it, so the port works again on the next open.

There are edge cases. The owner may close or reopen the port before the queued report runs. SetPortOpen therefore checks m_bLostPending first, finishes the close, reconnects and clears the flag. The queued lambda then sees the flag cleared and returns without emitting. ReportDeviceLost also does nothing when a loss is already pending or the port is not open, so it fires only once. The destructor disconnects before closing, so no signal reaches a half-destroyed object. The description names the port number, the mapped device path and the reason.

For SThreshold, I hook bytesWritten. When it is positive and bytesToWrite drops below it, I set comEvSend and emit OnComm. Receive events fire only once bytesAvailable reaches RThreshold. The header comment on OnComm has to change to describe both events, and it should no longer mention line errors. The header also needs the new private members and the constant. SetOutput flushes after writing, so a frame goes to the driver at once instead of waiting for the event loop.

A test should open a pseudo-terminal, close its master side and check that PortLost is emitted exactly once. After that, GetPortOpen should be false, CommEvent should be comEventDeviceLost, and a later SetPortOpen(true) on a fresh pty should work with reads delivered. A second case closes the port from the owner before the event loop runs and checks that no PortLost follows. A third sets SThreshold and checks that one send event arrives after a write drains.